The week-long soak test of the tunnel throws many faults at it: crashes, hangs, probe failures, backend errors, network drops, resumes, a locked keyring and a state folder that refuses writes. It never simulates a full disk. That is a common failure on real machines, and it behaves differently from a read-only folder: a write starts, then fails with nothing written. Add a full disk to the random fault schedule so it can occur at any point in the week. Under it, a connect should end in the error stage, every invariant should still hold, and no memory or descriptors should leak.

Today the soak test picks faults from the `Fault` enum, and `kFaultKinds` is computed from its last member, `diskReadOnly`. The read-only case makes the state directory immutable through `setImmutable`, an ioctl on a real folder. Nothing covers the case where a file can be opened but no byte can be added to it. That is what a full disk does, and it probably runs through different error paths in the state and config writers and in the sing-box child than an immutable folder does.

To simulate a full disk I could create a tiny loop-mounted or tmpfs file system, but that needs root or special setup, and the soak has to run everywhere. A simpler tool is RLIMIT_FSIZE set to zero. The limit is per process and children inherit it, so any write that would grow a file fails, as it would on a full disk. Without further handling the kernel sends SIGXFSZ, which would kill the test. So while the limit is on I set SIGXFSZ to SIG_IGN, and the write fails with EFBIG instead. I keep the previous limit in a static so that lifting the fault puts back exactly what was there, and then I restore SIG_DFL. One consequence: opening an existing file with truncation still works, since truncation adds no bytes. A new empty file can also appear. Only the adding of content fails, and that matches what a full disk actually does.

The new case follows the shape of the read-only case. It disconnects, applies the limit, asserts that applying it worked, calls connect, and expects the stage to be error. The engine has to fail to write what it needs, then report that failure instead of hanging or claiming to be up. It then runs `check(f)`, lifts the limit, and leaves the usual settle and check that run after every event. Lifting the limit before settle matters, because otherwise the later invariant checks and the next event would still run under a full disk.

The fault filter needs a look. When no child is up, most faults are rerolled, and `diskReadOnly` and `keyringLocked` are exempt because they disconnect and connect on their own. `diskFull` works the same way, so it joins that exemption. `kFaultKinds` must move to the new last member, and the table of names used for the injected summary gets a "disk full" entry in the matching position, or the index would run off the end. The header comment gains the full disk among its faults, and `<sys/resource.h>` is needed for the rlimit calls.

There are edge cases. A sing-box that the engine starts while the limit is on inherits it. That is intended, and is why the comment says the fault applies to the process and the children it starts meanwhile. Logging or the test's own files may also fail to grow during that window. The window is short and contains no assertions that depend on those writes succeeding, but it still needs a look in case some helper writes a file it later reads back. The restore assumes it is paired with a prior successful call that filled the static.

What the test pins down: the limit can be applied, a connect under a full disk ends in error, and afterwards everything recovers. The later events, the final memory comparison and the descriptor comparison all go through the existing checks, and the seed still reproduces the run.